Library files are written in two places, and each formats the rvw column its own way. The calibration-side library export should write rvw exactly as the main library writer does: "%.2f", except when that would read back as zero. A zero rvw makes the file unreadable.

Today the library text writer has `rvw_text` inside its anonymous namespace. It formats with `format_fixed(rvw, 2)` and falls back to `format_general` only when rvw is positive and the fixed text's `leading_number` is not above 0. The calibration side's `library_line` uses its own `property_text` instead. That function guesses from a threshold: any nonzero value with magnitude under 0.005 gets general formatting. A threshold only approximates how "%.2f" rounds, so the two writers can disagree near the boundary. They also differ for negatives, since `property_text` widens small negatives and `rvw_text` does not. I'd rather share one rule than keep two copies in step.

So I move `rvw_text` out of the anonymous namespace and declare it in library_text_file.h beside `count_header_separators`. Then I delete `property_text` and have `library_line` include that header and call `rvw_text`. The other columns stay on `format_fixed(…, 2)`. A test should pin down that a tiny positive rvw such as 0.001 writes text that reads back above zero, that an ordinary value writes two decimals, and that both writers produce the same text for the same value.